The process listing and the error lines print text that comes from outside the program: session names and titles, worktree folders, branch names, commands, session status, and the operands a user passes. Control characters in that text already print as spaces. Unicode direction controls, such as the right-to-left override or the isolates, still pass straight to the terminal, so a crafted name can reorder the rest of its line. Each such code point should print as a visible mark naming it, so every line reads in its own order. Command truncation must keep its present length.

Outside text today goes through one cleaning step before it prints: control characters become spaces. The existing odd case in the listing test shows this. A name with a newline prints as "sh op", an escape sequence loses its ESC byte, and the error for "--kill 1\n2\x1b" reads "1 2 ". That step keeps each item on one line. It does nothing about the bidirectional formatting code points, which are ordinary printable UTF-8 as far as a control check goes. U+202E in a worktree name or a command therefore reaches the terminal, and the terminal reverses everything after it up to the end of the line, across the tab-separated columns.

The set I want to catch is U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. Each prints as "<U+XXXX>" with the hex in upper case. I prefer a mark to a space or to dropping the code point. A space would hide that anything was there, and "fix\u202Egnp" would look like two harmless words. A mark shows what the name really holds and keeps two names that differ only by a control apart. The identifiers that "--disk" prints are a different case. They need the \x byte escapes that "--remove" can read back, and the escaping function is widened for that separately. Display names only need to be readable, so marks fit them.

The mark has to reach every outside field in the listing. That means the session name and title in the group header, the short session id, the worktree folder and branch, each process command, and, in the sessions part, the status text and title. The error line for a bad "--kill-session" operand needs it too. The new listing case puts a direction control in each of these. The new kill case passes "\u202E003" and expects "not an open Claude Code session: <U+202E>003". I still need to check every printing path that uses the space step and add the mark step next to it.

Truncation is the edge case that needs care. Commands are cut at sixty characters. If marks go in first, an eight-character mark eats into the budget, and the cut could land inside "<U+202E>" and leave half a mark. So the order is cut first, counting the control as one character, then mark. The second process in the new case pins this: "echo " and fifty-four 'a's make fifty-nine characters, the override is the sixtieth, and the "zz" after it falls away. The expected line keeps the full mark and no "zz". The cut also must not split the three-byte sequence, because a cut-off control is just stray bytes and gets no mark.

The mark step should leave alone code points next to the ranges, such as zero-width joiners, other separators, U+2065, U+206A and U+061B. It should also leave alone plain right-to-left letters like Hebrew, which are text, not controls. The unit tests for the mark function cover these neighbours. Here I only need the listing and error output.

The test has to fix the exact bytes of each line: marks in the header, the worktree clause, both commands, the status column and the title. The rest stays as before: the column layout, the empty port fields and the counts "orphans: 2" and "sessions: 1". Keeping the odd case next to the new one shows that control characters still print as spaces and that the two steps work together.